The signal watcher's test claims that the handling from before comes back once the watcher is gone, but it cannot really tell. In a test process the previous handling is probably just the default, so a watcher that reset everything to default, or mixed up which signal gets which handler, or dropped the flags, would still pass. The test also changes the process's own handling and only partly puts it back. I want the test to prove that the exact earlier handling, handler and flags, returns for each signal, and to leave the test process as it found it.

Today the test reads the current sigaction for SIGINT, SIGTERM and SIGHUP into `before`, runs the watcher twice through the `receive` lambda, and at the end compares only `sa_handler` against `before`. In between it sets SIGHUP to SIG_IGN, checks after the second watcher is gone that SIGHUP is still ignored, and then restores SIGHUP by hand from `before[2]`. If the process started with SIG_DFL everywhere, which is likely under a test runner, then "restored to what it was" and "reset to default" look the same. A swapped restore, with one signal getting another's handler, would also pass, and flags are never compared.

To make the check mean something, I install the test's own handlers first. Each signal gets its own function. A template over the signal number gives three distinct function pointers, `OwnHandler<SIGINT>` and so on, so a handler that comes back on the wrong signal shows up. I also set SA_NODEFER, which I expect neither the default handling nor the watcher's installation uses; that assumption about the watcher's flags still needs a look in its constructor. The system may add flags of its own, so I compare against what `sigaction` reports back right after I install, not against the struct I passed in. After the first watcher is gone, all three signals must report exactly that handler and those flags.

The handlers set a `volatile sig_atomic_t` if they ever run. While a watcher is live, raised signals must reach the watcher and not the previous handler, so `ownHandlerRan` has to stay 0 at the end. Since the watcher restores the previous handling when it goes, this also catches a watcher that forwards to the old handler.

The test changes the process's handling, and an ASSERT failing midway returns early. So I save and restore the original handling in an RAII object built at the start of the test, and it puts everything back however the test ends. That replaces the manual SIGHUP restore and the hand-written `before` array. The signal array moves out to file scope so both the object and the test can size against it, and a small helper reads the current sigaction so the reads stay short.

For the ignored case, I want to check that SIGHUP stays ignored while the watcher is running, not only after it is gone. `receive` gets a second argument, a callable it runs right after building the watcher and before raising. The first run passes an empty lambda. The second passes the check that SIGHUP's handler is SIG_IGN, and I run the same check again afterwards. Then SIGINT and SIGTERM must again show the test's own handling. SIGHUP is left out of that last check because it was deliberately ignored.

The watcher's teardown is also being reworked alongside this. The write end becomes an atomic that is swapped to -1, and the destructor waits until no handler is still inside before closing. This test does not pin that race down. It still depends on the order the destructor keeps: the previous handling is restored first, before the pipe goes. So what the test should pin down is the exact handler and flags per signal after teardown, SIG_IGN kept both during and after watching, and no earlier handler ever running.